Loading a large track file can't be stopped once it starts. Reading, projecting every point to UTM and computing statistics all run to the end even after the user has asked to cancel. On big GPX or TRK files that can mean a long wait for a result nobody wants. The track-preparation step and the common XML assembly step should notice a cancel request, stop part-way, and report failure so the caller drops the half-built track. Importing GPX waypoints into an existing track should also leave the track unchanged if memory runs out while the markers are moved in.

Today `Prepare` and `PreparePlt` return nothing. They project every point through `ProjectPoints`, then fill altitude gaps, convert units and summarise the sensors. `AssembleTracks` calls `Prepare` and then `ComputeStatistics` on each track in the list, and again on itself if the settings differ. None of this looks at a cancel request. The per-point loop in `ProjectPoints` is the heaviest part, so that is where cancellation has to be checked.

I'll pass an optional `const CancelToken*`, defaulting to null so existing callers keep compiling, through `Prepare`, `PreparePlt` and `AssembleTracks` into `ProjectPoints`. The projection loop polls it through a `CancelPoll`, which probably throttles how often the token is read. On cancel, each function returns false. I'll use return values and not an exception because the readers already work on bool and optional results. A cancelled track is left partly projected, so the header comments must say the caller is to drop it, not keep it. In `AssembleTracks`, the list is also left half prepared. `ComputeStatistics` apparently needs to accept the token and return bool too, so that it can be chained. That lives elsewhere and still needs checking.

For waypoint import, the GPX reader currently pushes markers into `track.markers` one by one. A bad_alloc halfway through would leave the track with only some of the waypoints. A new `TakeMarkers` reserves space first, so the only allocation happens before anything moves. A throw then leaves both the track and the list unchanged. The reader catches the throw and returns false. The XML collector should take the token as well and treat any exception as "not taken".

Tests should check three things. A token that is already set makes `Prepare`, `PreparePlt` and `AssembleTracks` return false. A null token behaves exactly as before, returning true with the same results. `TakeMarkers` appends after the existing markers in order and leaves the source list empty. An empty track should still return true from preparation, since the loop never runs.